Tests that move queries between the UDP and TCP waiting queues reach into the resolver's `udpw` and `tcpw` lists directly. They should go through the resolver's own way of putting a query on, and taking it off, the queue for its waiting state. That way the tests stay valid when that bookkeeping changes.

In this test, finished children are taken off `udpw` with a raw `list_unlink<QueueLinks>` before `ovra__query_error` runs. `ovra__query_discard` no longer picks `udpw` or `tcpw` itself for `query_tosend` and `query_tcpw`. It calls `ovra__wait_unlink(ads, qu)`, so the library now owns how a waiting query leaves its queue. If the tests keep naming the lists, they encode a layout the library no longer promises. They could also skip whatever else the helper keeps in step with the queue, which I still need to check.

So I replace both unlinks of `first` and `second` with `ovra__wait_unlink(r.ads, ...)`. I make the same swap in the other test helpers that hand-move queries. Where a query is linked onto a waiting queue, I use `ovra__wait_link` after setting `state`, because the link presumably picks the queue from the state. The `childw` and `intdone` links stay raw. The test keeps checking that a finished child lands on `intdone`, that the parent returns to `childw` while children remain, and that callbacks fire in order.